With AccessibleMarkup on, the grid still offers assistive technology nothing useful. The sort-direction image has no alternative text, headings give neither scope nor sort state, and the records-per-page selector has no label and submits as soon as its value changes. Screen-reader users need these elements named in the page's language, in English, German or Norwegian.

The header file today has text tables for buttons, messages, filters and the edit form, and these follow Language. Nothing covers the grid itself. SortLink writes the orderasc/orderdesc image with no alt text. Column headings carry no scope. The per-page select relies on onchange, which submits on the first arrow key. I'll add a small enum of grid slots: navigation name, unavailable state, the two sort directions, export and the page-size button. A GridText lookup goes with it, built the same way as FormText: it returns a string_view from a constexpr table per language and falls back to the first (English) table for unknown codes.

I'm keeping these out of the configurable comma-list tables, because they are fixed accessibility wording and not captions users customise. The callers HTML-attribute-encode the text, since the German "verfügbar" has a non-ASCII character. A test should check each slot in ENG, GER and NOR, check that an unknown code yields English, and check that with AccessibleMarkup off the markup is unchanged apart from the NoWrap refactor.